Form fields bound to a data set only refresh when the data set returns to Browse state. When code changes a value of the current row while it is being edited, the widget keeps showing the old value. That covers defaults filled into a new row and rules that compute one field from another. The user then sees stale data and may save or overwrite something they never saw. Bound widgets should show such programmatic changes right away. They must not reload a value the user is typing into that same widget, so cursor position and in-progress input stay intact.

Today FieldBinder listens only to the data set's state change and calls load() when the state becomes Browse. While a row is in Insert or Edit, any setValue coming from code, such as defaults or rules that fill dependent fields, reaches the data set but never the widgets. The DataSet already emits rowChanged with a row index. That is the natural hook, but it also fires for the binder's own store() calls, because store() goes through m_ds->setValue.

The simplest fix would be to connect rowChanged to load(). But that reloads every widget after each keystroke, including the one being typed in. A QLineEdit whose text is set again during textEdited can lose its cursor position and mangle input, and date formatting in loadOne would rewrite what the user typed. So I ignore rowChanged while a store is under way, using a flag set around setValue. I reset that flag on an exception as well, so a throwing setValue does not leave the binder deaf. Only the current row matters, so I compare the row with currentIndex().

Even when another field changes, I do not want to touch widgets whose value did not change. I keep the value each widget shows in its Binding. loadOne records it, and store records what the user entered. A new loadChanged() reloads only bindings whose data-set value differs from what is shown. QVariant equality alone is not enough, because a null and an empty value can compare equal, so I also compare isNull(). Since loadOne now writes into the binding, it has to take a non-const reference and load() has to loop with one, and the header struct gains the field plus the new flag and declaration.

A test should pin down several things. Setting a field from code while in Edit state updates its bound QLineEdit. Typing in a line edit does not trigger a reload of that editor. A rule that sets a second field from the first does not refresh the second widget when that rowChanged arrives inside store(). Changes to a row other than the current one are ignored. Nulling a field clears the widget.